Turning a code point into UTF-8 is written twice in the text code. The decoder has its own helper, and the CP932 code has a second one that only handles code points up to U+FFFF. Anything above that would come out as broken bytes. I want one shared routine, declared with the other text-encoding helpers, that correctly encodes any code point up to U+10FFFF. Every place that writes UTF-8 should use it, so there is only one implementation to trust and test.

The decoder file has a static `AppendUtf8(std::string&, char32_t)` with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. `Decode` uses it in two places. The first writes ASCII bytes, where tab stays a tab, 0x7F becomes U+2421 and other control bytes become U+2400 plus the byte. The second writes each decoded multibyte character, or `kReplacement` when the character's code point is 0.

The CP932 file has a near-copy named `AppendCodePoint` that takes `unsigned` and stops at three bytes. For a code point of 0x10000 or more, it would put `c >> 12` into an 0xE0 lead byte and produce invalid UTF-8. The CP932 table probably never yields such a value today, but two diverging copies are how that kind of gap hides.

I will declare `AppendCodePoint(std::string&, char32_t)` in `text_encoding.h`, which also needs `<string>`, and document that it accepts values up to U+10FFFF. It will have one definition next to the other encoding helpers, using the four-branch form. I'm keeping the name `AppendCodePoint` rather than `AppendUtf8` so the CP932 call sites stay as they are, and only the decoder's two calls get renamed.

Both local copies go away, and the CP932 file includes the header. I still need to check that the decoder file includes `text_encoding.h` and that the new definition is compiled into the same target. Since the argument becomes `char32_t`, the mixed expression that builds the control-picture value should convert cleanly, but I'll check the callers compile without narrowing warnings.

A test should pin the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that tab, 0x7F and other control bytes still decode to the same pictures, and that an undecodable sequence still yields the replacement character.